The rover command tests check Bluetooth device and port selection in a test of their own. That test runs a full session against the caster, with a wait of up to 20 seconds for a logged-in client, and it repeats setup that the failing-session test already does. I want this coverage moved into the existing test where a Bluetooth session gives up. It should still prove that the device named by `--bt-device` and the port given by `--bt-port` reach the link. The suite should run faster and have less duplicated setup, with no loss of coverage.

Right now `BluetoothOpensTheDeviceAndPortNamed` builds a `FakeBluetoothLib` with devices "one" and "two" and pre-selects device 1. It launches a session with `--bt-device one --bt-port 1`, waits for the caster to report a logged-in client, stops, and then checks that `Open(0,1)` was called exactly once and that device 0 is selected. Separately, `ASessionThatGivesUpExitsOneWithTheMessageOnStandardError` sets up its own fake library with a single device "one" and makes the open fail with "Bluetooth: Host is down." With only one device, that test cannot tell whether the name lookup actually picks the right index, because index 0 is the only choice and may already be the selection.

My plan is to make the giving-up test do both jobs. It gets the two devices "one" and "two", with `SelectDevice(1)` first, so a correct lookup by name has to move the selection back to 0. The Bluetooth case gets `--bt-port 1` as well. After the loop over cases I check that `Open(0,1)` was seen and that `SelectedDevice()` is 0. The expected stderr and the "Gave up" line stay as they are, because the open still fails the same way. This is better than keeping the separate success-path test because it needs no caster login or timed wait. The failing path goes through the same device and port resolution before it tries to open.

For the count I use `EXPECT_GE(..., 1u)`, not an exact 1. A session that gives up may probably retry the open before it quits, so an exact count would tie the test to retry behaviour it doesn't mean to cover. The assertions come after the loop because the library is shared across all cases. I expect only the Bluetooth case to call `Open`, but I still need to confirm that the other cases, such as the unresolvable caster host, never touch the library or change its selection.

I also extend the comment on the merged test to say that the named Bluetooth device and port reach the link, then delete the standalone test. The test should pin down three things. The name maps to its index even when another device is already selected. The port number passes through unchanged. The failing open still produces "Error: Unable to open COM Port." followed by the library's reason on stderr.